The "exact cut" option does not actually cut at the chosen frame. For any file with a video stream it runs an ordinary copy, so the output starts at the key frame before the selection rather than at the selected frame. The only refusal it gives is for a file with no video stream. Users who choose an exact cut expect the first frame of the output to be the frame they picked.

What is wanted:

- The output starts at the selected frame, with the pictures that are not directly copyable re-encoded to match the source.
- The result is checked against the source.
- When an exact cut is impossible or fails, the user still gets the plain copy from the previous key frame, together with a clear reason.

Today `CopySegmentExact` just calls `copier.CopySegment(first, last)` and returns an empty string. `ExactCutRefusal` only complains when the reader has no video stream. `FallbackMessage(keyFrame)` already exists to tell the user where a cut really started, but nothing uses it on this path. In effect the exact cut is a plain copy that reports no difference to the user.

The real work is to split the selection into parts. The part before the next usable key frame needs its pictures re-encoded with an encoder that matches the source's codec. From that key frame on, the chunks can be copied as they are. A tail may also need re-encoding, and whatever header a decoder needs at the join has to be supplied. I want that planning kept out of this function: `PlanExactVideo` produces a `TVideoPlan`, and the copier writes it through `CopySegmentPlanned`, which interleaves the other streams the way a plain copy does. This function only decides whether to try, drives progress and cancel, and handles failure. I could have refused outright whenever exactness is impossible, but users choosing this option still want a file. So every failure falls back to `CopySegment` plus `FallbackMessage(key)` and the reason, where `key` is `first` if it is a key frame and otherwise `PrevKeyFrame(first)`, clamped at 0.

`ExactCutRefusal` grows into the gate for this. It refuses when there are no video frames, not only when the stream is missing. Intra-only streams need nothing re-encoded: their code, handler, or `streamIavs` type marks every frame as a key, so an empty refusal is correct, and `CopySegmentExact` sends them straight to a plain copy. For everything else it refuses in three cases:

- the bitstream is not one I can re-encode to match;
- no matching encoder is installed;
- an H.264 stream fails `H264Refusal`, which probably means it lacks start codes.

The first two messages name the codec through `VideoCodeText`; the H.264 one is whatever `H264Refusal` returns.

The edge cases need care. I clamp `last` to the frame count and `first` into range, and throw "The selection holds no frames" if they cross. I call `RefuseSourceAsOutput` before planning, so we do not spend time encoding only to find that the output would overwrite the source. Exceptions from planning become a fallback saying the pictures could not be re-encoded.

Progress and cancel need the same care. Encoding takes the first 30 percent of the bar through the plan's callback, and the callback returns `!cancel` so the user can stop it. The copy is mapped onto the remaining 70 percent by temporarily wrapping `copier.OnProgress` in a scoped object that restores the saved handler afterwards. That object skips wrapping when no handler is set. If the user cancelled during encoding, I mark the copier cancelled; `CopySegmentPlanned` still writes what the plan holds and keeps the cancelled state. After a cancelled copy I return without checking, because the output is intentionally incomplete.

Once the copy completes, `CheckExactOutput` reopens the written file and compares it with the source. Copied frames must match exactly, and re-encoded ones must pass a luma PSNR threshold. If the check fails, I overwrite the output with the plain copy and report why.

Tests should pin down the following:

- An intra-only file goes through a plain copy with no message.
- Each refusal gives the expected text and produces a key-frame-based copy.
- An out-of-range selection is clamped, and an empty selection throws.
- A successful exact cut's first frame equals the source's selected frame.
- The progress handler is restored after the copy.
- Cancelling during encoding leaves a file with no fallback message.
- A forced check failure produces the fallback file and its message.